The login session data (current user, password, balance, service code, SMS/MMS sizes and prices, fee rule, update URL) lives in a dozen separate header-level globals. A reset has to list each one by hand. Adding a field risks it surviving logout or leaking between tests. The data should live in one place that can be reset as a whole.

Today the header declares `CurrentUser`, `CurrentPassword`, `Balance`, `ServiceCode` and the rest as separate inline globals. `ResetLoginState` clears each one by name, so any field added later and missed there keeps its value across logout and across test fixtures. I group them into a plain struct with default member initialisers. I reach it through a function holding a function-local static, so `ResetLoginState` becomes one assignment of a freshly constructed value. Every field then returns to its defaults together, `MmsEnabled` included. A function-local static is also initialised on first use, not in whatever order inline globals happen to be set up.

Every reader and writer has to move to `LoginState().X`. That covers the MMS data module's startup from arguments and stdin, the login form's `showEvent` hand-over, the `RunMmsProgram` launch, and registration-info loading and saving. The tests also have to change, including this MMS manage fixture and its `RefreshAccountInfo` check after clearing the user. `MmsSize` and `MmsPrice` stay where they are. The tests should still pin that a cleared user shows the "please log in" text.